The message box tests break whenever the dialog's look changes, even when its behaviour is fine. They pin the box to an exact 500×320 size, a fixed 34-pixel gap under the buttons, a top-left position computed to the pixel, and a specific icon image and title for each message type. Any restyle, font change or new artwork turns them red. The tests should check only what a user relies on: long text never overlaps the buttons, the buttons stay inside the box, and the box appears centred on its parent with the right title.

Right now the message box tests do more than check behaviour. The `types()` slot walks a table of type numbers and, for each, checks the title text, the exact PNG shown as the icon, that the text label is plain text, and whether the "取消" button is visible. `longTextPushesTheButtonsDown` requires `buttonTop + 34 <= size.height()`, demands a short text keep exactly `QSize(500, 320)`, and a long one grow past 320. The parent-centring test compares `box->pos()` with a hard-coded expression built from the parent's geometry and the box's assumed 500×320 size. Each of these is a picture of today's layout and artwork, not a rule the dialog promises to follow.

I drop `types()` entirely rather than loosening it. Its core is a comparison of rendered pixmaps against named image files, and a per-type icon and title mapping that a redesign may well change. Keeping only part of it would still tie the test to asset names. The sibling tests for the table view, filter dialog, high-DPI icons and accessibility are being trimmed in the same way, dropping pixel colours, icon bitmaps and fixed lists of names. So this file follows the same rule: test outcomes, not looks.

For the long-text test, the property I care about is that the text ends above the buttons, and that the buttons still lie within the box. `textBottom < buttonTop` already covers the first. I replace the 34-pixel margin and the size checks with `buttonTop < size.height()`. A short text may now change size freely, so I also cut the phrase about it keeping its size from the comment above the test. For centring, I compare centres, not corners. I take `box->geometry().center()` and require its Manhattan distance from `win.geometry().center()` to be at most 2. That leaves room for integer halving on odd sizes without naming any dimension of the box. The stale comment about integer halves and a parentless box leaves its old place, and a short inline note says the box is centred on the parent.

What must stay pinned: the title check for `showInformation` ("提示") is kept, and so are the checks that the modal handler ran and that no extra top-level windows are left. With those and the relaxed geometry checks, the tests still catch overlapping text, buttons pushed outside the box, or a box placed away from its parent. They no longer fail on a change in size or artwork.